Taking a screenshot through the director always redraws the whole screen. The label-contrast measuring takes many frames but only reads the pixels around each label's text, so it pays for full-frame renders it mostly throws away. I want a way to draw and capture just one part of the screen. Inside that part the pixels must match a whole frame exactly, and the rest can hold the clear colour.

Today screenshotUIImage calls render, which clears to clearColor_ and visits the running scene and the overlays over the full frame, then reads every pixel back. The contrast measure works one label at a time, and its readLetters only looks at the text box plus a small margin. Drawing everything is the main waste. I'll give screenshotUIImage and the private render an optional PixelRect, in pixels with the origin at the bottom left, defaulting to nullopt so existing callers don't change. Render clears first, then sets the renderer's clip rect, and resets it afterwards, so the next screenshot is whole again. Clipping at the renderer rather than culling nodes keeps the output identical inside the part, including a node's own pushClip.

The header needs <optional>. On the measuring side, the text region is computed from the label's ink quads, converted from points with the top-left origin to pixels, and clamped to the screen. Labels without pictures use the whole screen. A test should draw a rotated, scaled sprite and a clipped red layer, then check three things: the part matches the whole frame pixel for pixel, everything outside it is black, and the following full screenshot is blue at both corners.